The Windows host check covers unloading the module during an export, but it says nothing about two other ways a real host behaves. A host may start a helper program while an export is running. If that program inherits the output file's handle, the file stays locked after MREndExport, and the user cannot rename or move it. A host may also call ExitProcess partway through an export. We need the check to prove that a child process never keeps the finished file open. We also need it to prove that an abrupt process exit leaves exactly the lines written so far, as unloading does.

Today the Windows behaviour check runs several scenarios in sequence: fileHeldWithoutSharing, fileSharedDuringExport and unloadDuringExport. Each one loads the DLL in-process, drives an export through scenarios::Run, and compares the written file with the complete-file.rwx fixture. None of them involves a second process. Two host behaviours therefore go unchecked: a child inheriting the module's file handle, and the process ending during an export without any unload.

To test inheritance honestly, I need a child started with bInheritHandles set to TRUE at a moment when the export's handle is open. That is the situation of a host launching a helper. The simplest child is this same executable started again with an argument that makes it sleep. I'll add a startChild helper. It gets its own path with GetModuleFileNameA, treats a length of 0 or MAX_PATH as failure, quotes the path, and passes inheritance on to CreateProcessA. gcc 12 raises a false warning on "..." plus a std::string, so I build the command line with append calls. The scenario calls MRBeginExport, starts the child, emits a layer, and calls MREndExport. It then tries MoveFileA on the file while the child is still alive. If the module's handle were inheritable, the child would hold it and the rename would fail. After that, endChild terminates the child and waits for it. The renamed file must match the complete fixture, but I check this only when the rename succeeded. If the child could not start, the test reports that instead of passing silently. I also call endChild only when the child actually started.

To test ExitProcess, the export has to happen in another process, because calling ExitProcess here would end the whole check. The child loads the DLL itself with LoadedDll and builds a Run from shimsFor(entryPointsIn(describedRecord(loaded))). It calls beginExportAt on an absolute path and emits one layer. Then it calls ExitProcess with a distinctive code, 42. Each earlier failure returns 1, so the parent can tell "never reached ExitProcess" apart from success. The parent passes the DLL path and the output path as quoted arguments, waits for the child, and checks the exit code. It then expects the file to hold the complete fixture up to "\tclumpbegin", which is the same prefix the FreeLibrary scenario expects. This pins down the property that lines are durable as written, with no buffering that depends on an orderly shutdown.

To dispatch, main needs to recognise child invocations before it validates the usual three arguments. A first argument starting with '-' goes to a new runChild. The mode names kChildWaits and kChildExitsDuringExport need to be declared where both files can see them, probably in the shared header beside runChild's declaration, and I still need to check where that header lives. runChild matches each mode with an exact argc, 2 for the waiting mode and 4 for the exiting mode, and returns 2 for anything else. The waiting child sleeps for ten minutes, not forever. The parent always terminates it, but the limit means a lost child cannot outlive the run.

One edge case is GetLastError. It is read while the message for report.expect is built, so I must make sure the message is built before any call that could overwrite the error. The concatenation is evaluated as the argument, so the order is right. Another edge case: if the rename fails, the child still holds the file. I terminate the child first and only then return, so later scenarios are not left with a locked file.

Finally, both new scenarios join checkWindowsBehaviour after unloadDuringExport. They reuse the existing output folder through context.file.